The design checks shown after a sizing run assume heat flows from one stream to the other. When both streams are entered as cooling, both as heating, or one holds a constant temperature, the window still reports a 1-2 correction F, a heat balance and a tube count. None of these means anything for such temperatures. The window should instead say plainly that the inlet and outlet temperatures look wrong, put that ahead of any other note, and skip the figures that have no meaning.

Today design_checks always computes the multipass correction, the heat balance and the tube estimate. It adds the unit-slip warnings only at the end. Nothing compares the direction of the two streams, so same-direction or steady temperatures still produce P, R and a possibly plausible F. multipass_correction only treats F as missing when it is not finite or not positive. I'll classify each stream from inlet to outlet as falling, steady or rising, and keep both trends plus an "opposite" flag in DesignChecks. The flag is true only when neither stream is steady and they differ. When it is false, design_checks returns after recording the slips, leaving correction, balance and tubes empty. The slips move before that return so a unit slip is still reported alongside. I'll rule on direction up front rather than rely on the signs of P and R, because the window needs to say why: both cooling, both heating, one side steady, or both steady.

I'll also tighten F itself. It exists only for 0 < P < 1 and R > 0. It is clamped to at most 1, because near P = 0 the logarithms cancel and F can land slightly above 1. The check text needs a trends note placed first, then slips, balance, and a low-F note. Tests should pin each trend combination, that the slips survive the early return, and that F never exceeds 1 at tiny P.